The vectorised literal search, used to scan entry blocks for file-name literals, now has more than one code path: a wider x86-64 path alongside the older 16-byte one. Nothing tests it directly against a plain reference. A wrong offset at a block boundary or in the tail, or a wrong case fold for bytes such as "@" and "`", would silently drop or misplace hits. I want tests showing that it always returns the same first occurrence as a byte-by-byte search. I also want tests showing that scanning one block for several literals yields each hit in order of position.

FindLiteral handles an empty needle and a start past the end up front. It sends a case-sensitive single byte to memchr. Otherwise it compares many candidate starts at once on the needle's first and last byte and confirms each candidate with Verify. Case folding ORs 0x20 into the haystack byte only when the needle byte is a lower-case letter. Bytes that collide under that OR, such as "@" and "`", are left to the full comparison to reject. The SSE2 block is being split into its own function and joined by an AVX2 function built with a target attribute. Each takes a start index and reports through iOut how far it has looked. That handoff, plus the loop bound that keeps the load at i + m − 1 inside the haystack, is where off-by-one mistakes would hide.

Hand-picked cases will not reach all of those boundaries, so I am writing a randomized differential test. NaiveFind walks every start from `from`. On the haystack side it folds with FoldAscii when the search is case-insensitive, and it compares against a needle that is already folded. The alphabet mixes the letters a/A/b/B with "@" and "`", which differ from letters only in bit 0x20. It also holds punctuation, a newline and a two-byte non-ASCII sequence. Haystacks run up to 199 bytes, so they cover several 32-byte and 16-byte blocks as well as the tails. Needles are 1 to 4 bytes, so the memchr path and the first-equals-last case both run. `from` ranges up to and including the haystack size. With a fixed seed, a failure can be reproduced, and ASSERT_EQ stops at the first mismatch. Its message prints the size, needle, start and case flag.

The second test covers the multi-literal scanner on a realistic block in the entry format with "[///]" separators. I search case-insensitively for ".pdf" and ".txt". Calling Next from 0 and then from each previous hit plus one should give the upper-case ".TXT", then ".pdf", then ".txt", and then npos. That pins down that the earliest hit among all literals wins, whichever literal it is, and that folding applies to every literal.

The test file needs the LiteralScan header. I am closing and reopening the marl and anonymous namespaces so the new helper sits in its own block. FindLiteral's signature stays as it is, so existing callers are unaffected.